The TCP server socket today only listens and accepts over IPv4. Peers connecting over IPv6 cannot reach it, and Accept can only report an IPv4 address. With an empty LocalHost, the server should listen on every IPv6 and IPv4 address. Accept should be able to return a peer's full address while callers that expect IPv4 keep working.

The listening socket binds through ASocket::BindLocal. Until now that has meant an IPv4 sockaddr_in only, and Accept fills a sockaddr_in. BindLocal is moving to TSocketAddress. An empty local host becomes the IPv6 wildcard, which serves IPv4 peers on the same socket. So this header has to say what an empty LocalHost now means, and Accept needs a form that carries the full peer address. I add an overload of Accept that takes a TSocketAddress. I keep the sockaddr_in overload so existing callers still compile, and it gives the IPv4 view: the real address for IPv4 peers and all zeros for an IPv6 peer, matching TSocketAddress::IPv4View. The closed-socket and no-waiting-connection rules stay the same for both forms.

Tests should cover several bindings. With an empty host, clients on 127.0.0.1, 127.0.0.2 and ::1 all get through, and IPv4 peers still read as IPv4. A host of 127.0.0.1 or ::1 (with or without brackets) admits only its own family. An unresolvable host must fail Listen and must not fall back to binding every address.